The blend head's forward pass in TeethPass::headForward is slower than it should be. Today each stage runs over every candidate before the next stage starts: pooling, the three 3x3 convolutions, then upsampling. The per-candidate activations are therefore evicted from the core's cache between stages. The softmax and the blend also walk the candidate planes pixel by pixel with a large stride, and the upsampling recomputes coordinates for every pixel. I want this head to run noticeably faster, and its outputs (the weights and the blended image) must stay bit-for-bit identical to what it produces now.

Right now headForward pools all n candidates and the frame window in one parallel pass over n+1 items. It then builds the seven-channel input for each candidate serially: candidate, frame, and the mean absolute difference. It calls convBatch three times, and each call splits the n*cout output planes over the pool. It upsamples the logits in a fifth parallel pass. Every stage touches every candidate's buffers before the next one reads them, so act1_ and act2_ for all candidates go through memory. The cache reuse a single candidate could get is lost.

The candidates don't depend on each other, so I'll parallelise over candidates and run each one end to end on one worker. That means pooling into its in7_ slot, building the difference channel, three convolutions, and upsampling into weight plane k. For this, convBatch becomes a one-image helper, conv3x3Relu, which calls simd::conv3x3Range with N=1 over planes 0..cout and applies ReLU on the whole output. One catch: the frame must be pooled once, before the parallel region, because every candidate reads it. I'll put it at the start of pool2_ and have each candidate pool directly into its own in7_ slice. That slice is also where the difference channel reads from. A smaller worry is parallel granularity: with few candidates, splitting by candidate gives less parallelism than splitting by plane. The cache win probably outweighs that, but it's worth a check on small n.

The upsampling separates cleanly. For each output column, the source indices and fraction depend only on j, so the constructor will precompute them into up_x_ and up_fx_ using the same half-pixel formula. I'll first interpolate every logit row along the columns into a per-candidate up_rows_ buffer, sized K*(H_/2)*W_ and indexed by k so workers don't collide. Then each output row is a lerp between two of those rows. Rounding stays the same: top and bottom were already per-row column lerps computed with the same expressions, and the vertical mix keeps its form, (bottom-top)*fy+top. So the result should be bit-identical.

For the softmax, I'll go through blocks of 256 pixels and keep a max and a sum per pixel in stack arrays. Within a block, the loops run plane by plane, so every access is contiguous. Each pixel still takes its max, adds its exponentials and divides in candidate order k=0..n-1, so the floating-point result doesn't change. Plane n is still zeroed. The blend becomes channel by channel: zero the accumulator range, add w*c for each candidate in order starting from +0 as before, and then overwrite the non-delivery pixels with the frame. The overwrite makes the wasted work harmless. Marking the pointers restrict lets the inner loop vectorise.

Elsewhere, avgPool gains an s==2 fast path with the four adds in the same order as the general loop, which probably matches its summation order, but I need to confirm that. The convolution kernel is being reworked to pad the tile so edge columns take the vector path, and to widen the blocks when there are few planes. The single-plane logits conv (cout=1) benefits from that directly.

Tests should pin down bit-exact equality of weights and blended against the previous per-pixel formulation. That means odd widths, where w-1 clamping matters, several values of n including 1, and delivery masks with both values. The convolution tests should cover lone-plane wide blocks, planes wider than the tile, and channel counts too large for the tile.